When a drive's firmware flash is cut short, the drive is left running its boot loader. Today the updater has no way to ask the user about it, neither in a window nor on a console. Add a localized question, in Chinese, Japanese and English, that names the stuck drive and the firmware revision to be written, and asks whether to write it again. No must be the default answer, because Yes writes to a drive whose running firmware is unknown.

The dialog text file already gathers each dialog's words per language. RebootZulkWords fills its struct by branching on kChinese and kJapanese and falling back to English, with "&Yes"/"&No" style accelerators. ConsoleText switches on DialogId and joins the labels with Lines. The header adds DialogId::Recover and a RecoverTexts struct with caption, label1, label2, yes and no, plus kDefaultNo. So I only need to provide RecoverWords(language, driveLine, newRevision) and a ConsoleText case. The engine's PrepareRecovery is what will ask the question. The two labels carry data: label1 states that the drive sits in its boot loader and ends with the drive's list line on its own line, and label2 asks whether to write newRevision again.

ConsoleText keeps its existing signature of oldRevision and newRevision. For Recover I pass oldRevision through as the drive line rather than add a parameter, and the header comment documents that reuse. The declaration's defaults allow empty strings, so the text must still read sensibly without them. The focus-on-No behaviour belongs to the window code, which should read kDefaultNo and still needs a look. A test should check that each language's labels contain the given drive line and revision. It should also check that ConsoleText for Recover returns exactly label1 and label2 and leaves out the caption and button captions.